Several parts of the program each carry their own small routines for splitting a path into folder, file name and extension. The templates code uses std::filesystem for this, while the backup and document code use hand-rolled string searches. The copies can drift apart, and they do not agree on every case. I want one shared, documented set of path-part routines that sits with the other program path helpers, used consistently everywhere, so that file names shown to users and built from settings are derived the same way throughout.

In the templates code, a local FileNameOf builds a std::filesystem::path and takes filename(). It is used in three places: LoadBuiltinTemplate, to find the resource for a built-in template; OpenTemplate, which reduces a settings name that LeavesTemplatesFolder flags to its bare file name; and ChangeTemplate's confirmation text. Elsewhere, the backup code has its own FileNameOf, FolderOf and extension search, and the document dispatcher has a FolderOf and an inline substr for captions. These are duplicates with slightly different mechanics, which is the real problem here. The shared header already offers ExtractFilePath, so the natural fix is to add ExtractFileName, ExtractFileExt and ChangeFileExt alongside it and drop the local copies. Keeping std::filesystem just for this file would preserve the inconsistency.

ExtractFileName takes what follows the last "/". Since paths are UTF-8 with "/" separators, this should match filesystem::filename() for the template names. A trailing slash yields an empty name either way. The extension search only counts a dot inside the file name, so "/d.v2/Notes" has no extension. One thing needs a look: the backup code's old ExtensionStart treated a dot at position 0 as no extension. The shared version does not make that exception, so a name that starts with a dot behaves differently now, and I should check whether that matters for backup names.

The templates file only needs the new include and the three call sites switched over. The backup, dispatcher and caption code switch at the same time. A test should pin down ExtractFileName, ExtractFileExt and ChangeFileExt on a plain path, a dotted folder with an extensionless name, a multi-dot name, and a path ending in "/". It should also check that ChangeFileExt with an empty extension strips the extension.